When a note is rebuilt after a crash, its recording does not match what is on disk. Each session's media and the slides may lie in the saved package or in the temporary folder, and the note's last record of which may be stale. The session that was recording when the app died also has no files, length or end, and a session started just before the crash may be missing entirely. Recovery should put every session and the slides back where their files really are, and turn the cut-off recording into a complete, playable session.

The recording model handles saving, media conversion and checks on recording files. It has nothing for rebuilding its state after a crash. The journal-based recovery can tell me, for each session and for the slides, whether the note believed they were saved in the package. It can also tell me which media files the last, interrupted session left behind. The model needs two entry points to take that information: one to restore where each session's media and the slides lie, and one to finish the cut-off session from its imported media.

For the places, I mostly trust what the note recorded, but I check it against the disk. For each timer session I take its file names from m_recordingFiles and look in the claimed folder: the package if it was saved, the temporary folder otherwise. I flip the flag only when the files are not all there and are all in the other folder. If both or neither hold them, the recorded flag stands. Rebuilding purely from the disk is ambiguous when both folders have copies, and trusting the journal alone breaks when a save was cut short. The package path is empty when there is no packageURL. A folder check on an empty path should then probably fail, so a saved session falls back to the temporary folder. A session with no file names passes as long as the folder exists. The loop runs under m_modelMutex because it writes the sessions' saved flags.

Slides work in a similar way. A recording that has just been read back may report slides through its saved flag, so I take "had slides" from m_slidesSaved or hasSlides() before I overwrite the flag. If the slides file is missing under the given flag, I flip it. slidesFileName() probably depends on that flag, so I check again before pointing m_slides at the file or clearing its path. If no slides remain, the flag goes back to false.

For the cut-off session, I return false and change nothing when there is no media, or when the index is neither an existing session nor exactly sessionCount(). At that count, I create a new session with sessionWithLength of the summed length; that is a session only its media tells of. Otherwise I keep the session's beginning, or use now if it has none. Its end becomes the beginning plus the total length. Audio and video flags are OR-ed in, and sub-session lengths follow the media order. The file names go into m_recordingFiles under the lock. I then mark the session unsaved, add its length to m_events, update m_videoRecorded, and reset m_percentageRate to -1, which probably makes it recompute. markSessionNotSaved is called outside the lock, since it probably takes the mutex itself; that still needs a look.

The header gets declarations with comments stating these rules. Tests should pin down several cases: a flag flipped only when the files sit solely in the other folder; both-present and both-absent cases keeping the recorded flag; slides cleared when the file is nowhere; and an empty media list or an index past sessionCount() leaving the session list and file names untouched. A valid call should produce the right end time, sub-session lengths, merged audio/video flags and an unsaved session.